Two end-to-end tests of the unit link are flaky on a loaded machine. In the line-lost test, the link watchdog is set to a very short interval before the read has even begun. When replies come slowly, the watchdog can declare the line lost too early, before the test means to drop it. The late-acknowledge test sleeps for a fixed second and then counts the reads, so its outcome depends on how fast the host is. Both tests should check the same behaviour as before and pass reliably however slowly the machine runs.

In LineLostDuringTheRead, each pass of the loop sets tmCheckLink to 50 at the start. A 20 ms reply delay then slows the read so the test can interrupt it. The loss is only triggered in the When callback, once the simulator has received 0x27 at least four times. On a busy machine the watchdog can fire during that wait and treat a slow but live unit as lost. I plan to read the watchdog's own interval once before the loop and restore it at the top of each pass. The shortening to 50 moves into the callback, just before the hang-up or the silence, so only the real loss is detected quickly. I restore the interval each pass because the first pass leaves it at 50. I do not make the read faster, because the reply delay is what makes the loss land mid-read.

In LateAcknowledgeAfterReconnectContinuesNothing, the test sleeps for a fixed qWait(1000) after the reconnect's read and then counts: two 0x22 reads and one 0x23. The sleep is an open-ended guess. What matters is that the unit's delayed acknowledge has actually been sent. So I start an elapsed timer just before Disconnect, right after the 0x23 request is seen. I then wait until more than 700 ms have passed since that request, which probably covers the unit's reply delay. That delay is set earlier in the test, so I should check that 700 ms really clears it.

Elapsed time alone does not show that the late acknowledge was processed. The level requests are answered in order behind it, so I also require LevelRequestsGoOn() to succeed. That confirms the polling continued past the acknowledge. The counts then pin one read per connect, and they confirm the late acknowledge started no factory default.